The learning benchmark no longer reports what matters. The review window now shows its first review differently from its later ones: the dictionary of readings is read during the first game, and the text view only appears with the first review. The benchmark still times reviews as if they were all alike, so the first review of a console goes unmeasured. It also weighs the dictionary by resident memory, which blurs what the dictionary actually keeps. I want figures for the first review, both when the game is long and when it ends at once, and for the later reviews. I also want the window's start-up cost, the dictionary's real heap footprint, and the memory of a console's first game.

Today `timeDictionary` weighs the kept dictionary as the difference in `residentKb()` before and after one more read. `timeReview` builds a single `Console`, installs a `PaintWatch` on `review->view()->viewport()`, plays `games` rounds and times `EndGame` and the first paint. That fitted a review window that read the dictionary and built its `QTextBrowser` in its constructor. Now the window reads the dictionary on another thread once the game's clock starts running. It makes the view lazily inside `view()`. So calling `view()` up front, just to hook a filter, would build the view before the first review and hide the cost I want to see. Every reported review would also be a warm one.

Resident memory is the wrong gauge for the dictionary. Blocks freed while parsing stay resident, so the delta mixes what the structure keeps with what the read left behind. On glibc, `mallinfo2()` gives the bytes handed out and not returned (`uordblks + hblkhd`), which is what I mean by "kept". Elsewhere I will report 0 rather than guess. Since the dictionary is now packed and makes `DictionaryEntry` strings on demand, I also want to know what making every entry would add. Calling `at` on each rank of `entries()` after the packed measurement gives that figure, and it shows what the old all-strings form cost.

`PaintWatch` has to work before the view exists. I will install it on `qApp` and accept a paint only if it is for a widget whose `window()` is the review and whose parent is a `QTextBrowser`, which is the viewport. The constructor and destructor install and remove the filter, so each watch stays scoped. The old wait loop, up to 5000 ms of `processEvents`, becomes a shared helper.

For the first review I need fresh consoles each time, so I will hold each one in a `unique_ptr` and let it be destroyed on every iteration. There are two cases. A game of some length, 1000 ms, lets the background read finish. A game ended at once, `waitMs` 0, makes `EndGame` wait for the rest of the read. These runs must come first in `main`, before `timeDictionary` or anything else allocates, so that the resident figures taken on the very first console are those of a process's first game: before the deal, at the game's end, and with the review shown. A static flag prints that memory line only for the first call.

`timeReview` then becomes the later-reviews measurement. Before its loop it plays one game and ends it, so the dictionary and view are ready, and it closes that review before the watch is made. Its label changes to "later reviews". I also want a separate timing of the `ReviewWindow` constructor alone over 20 builds, since keeping the windows' thread quick at start-up was the point of moving the read off it.

This is a benchmark, not a test, so nothing asserts here. The correctness of the packed lookup and the loader is covered by the test suite's new cases. What I should check by running it is that paint detection fires rather than hitting the 5 s limit, which would show up as maxima near 5000 ms. I should also check that the heap figures are non-zero on glibc builds.